Save progress is reported through one process-wide callback set by a global setter, so only one listener can hear it. A window cannot keep painting while it saves a large worksheet, and two saves cannot report separately. Each save should carry its own row-progress listener instead.

Today the CSV writer reads a file-level callback pointer and a context pointer. setRowProgress sets both, and CsvSink::progress fires every kProgressEvery rows. Because this state is global, every save in the process shares one listener, and anything that wants progress must juggle a void* context. I am replacing the function-pointer typedef with a std::function RowProgress. It becomes a defaulted parameter of Workbook::saveAsCsv, and the global setter goes away. writeSheetCsv takes the callback and passes CsvSink a pointer to it. Spreadsheet::saveWorkbookAs and saveWorksheetAs thread it through as well.

Every override of the pure virtual has to change too. That includes this test wrapper that throws at m_failAt, and it must forward progress to the inner book, or wrapped saves would lose their reports. I only need the default argument on the base declaration, because calls go through the base. One subtlety: the sink holds a pointer, so an empty std::function is not null. The sink probably needs to check that the function is non-empty before calling it, and I still need to look at that. A test should confirm that a save of a few thousand rows reports at each multiple of the interval, and that a save with no callback passes its empty default down and writes the file without failing.